The end-to-end sync test covers documents, tags, files and deletions. It does not check that deleting a journal (symptom) entry on the desktop reaches the phone. If that deletion never makes it into the manifest the phone reads, a removed entry could stay or come back on the phone. I want the test to pin down that a desktop-side symptom entry deletion shows up as a tombstone the phone receives.

The SyncRun test BothDirectionsWithFilesTagsAndDeletions builds the desktop vault with documents and a deadline. It builds the phone with its own rows. After the run it checks what the phone "saw": the rows by table and title or name, the transferred files, and the chunk message count. It does not check that saw.manifest.tombstones holds entries for things deleted on the desktop, and nothing here exercises symptom_entries at all. So a regression where journal deletions are dropped, or tagged with the wrong entity type, would pass unnoticed.

I'll insert a symptom_entries row on the desktop and read back its sync_uid before deleting it. The uid is filled in automatically on insert, as it is for deadlines. Then I'll delete the row so the vault has to record a tombstone. After the sync I'll scan the manifest tombstones for one whose entity_type is "symptom_entry" and whose sync_uid matches. I check by scanning instead of by exact count so that other tombstones the test produces don't make it brittle. The row-set expectation stays the same. A deleted entry must not show up as a row, and the existing set equality already guards that. If the tombstone isn't emitted today, the deletion-trigger or manifest code for that table will need a look.